While a session converts files, the detailed progress it reports can briefly drop or jump. A file that has just finished may be left out of both the finished count and the in-progress total, or the counts may be read at different moments. Progress bars then flicker backwards, and that looks like a bug to users. The summary should give one consistent snapshot: each file is counted exactly once, either as processed or by its running progress, never both and never neither. The rules for which session locks may be held together should also get simpler rather than more tangled.

Today the records being converted sit in `m_processingList`, a lockable list with its own critical section, apart from `m_summaryLock`. `SessionFileFinished` removes the record under the list's lock, releases it, and only then takes the summary lock to bump `processedFiles`. `CalcProgress` reads `processedFiles` and `totalFiles` under the summary lock, releases it, and sums `GetProgress()` over the list under the list's lock. Finally it takes the summary lock a second time to store `progress` and `progressDetailed`. A finish that lands between those steps leaves the record out of both terms. Two concurrent `CalcProgress` calls can also store their results in either order.

I'll move the set of running records under `m_summaryLock`, as a plain `std::list` named `m_processing`. Then the removal and the increment of `processedFiles` happen in one critical section, and `CalcProgress` reads, sums and stores under that one lock. I could instead hold both existing locks together in both places. That would add another ordering rule between the processing list and the summary lock, and the reset already holds the processing list alongside the file and update lists. With one lock, the processing list drops out of that chain altogether.

`CalcProgress` now calls `GetProgress()` on each record while holding the summary lock. That probably takes the record's lock, so the documented order becomes the summary lock before a record's lock. I need to check that no path holding a record's lock calls back into the summary. `ResetSession` clears `m_processing` in its own block under the summary lock, before it takes the file and update lists, so it never holds the summary lock with those. That is sound only because no worker runs during a reset, and I'll say so in a comment. `SessionFileStarted` still notifies the observer before it takes the lock. The header's lock-order comment, the `CalcProgress` note and the comments in the filtered list and the observer that mention "the processing list" all need rewording.

A test should run workers that finish files while another thread keeps calling `CalcProgress`. It should assert that `progressDetailed` never decreases and that `progress` never exceeds it. After a reset, the detailed progress should start from zero again.